Keyboard users of a kit host window cannot see which control has the focus: pressing Tab moves the focus, but nothing on screen marks where it went. The host should draw a focus ring around the focused control once the user navigates with Tab or the arrow keys (but not while typing into a text field), and hide it again on a mouse press. Tab and Shift+Tab should walk the real tab stops in tree order. That includes push buttons a click does not focus, and only one radio box per group. It matters for accessibility and ordinary keyboard use.

Today SHostWnd tracks the focus in m_focus and moves it through OnSetSwndFocus, OnNativeKillFocus and OnNativeSetFocus. Nothing in that path affects painting. MoveFocus collects the visible, enabled windows in tree order and keeps those where IsFocusable() holds. That is the wrong set for Tab. A push button that a click deliberately does not focus is skipped entirely. And every radio box of a group becomes a separate stop, where one per group is wanted.

For the ring I want a host-level flag, m_focusCues, exposed through ISwndContainer as IsFocusCueShown so windows can ask for it. The ring should cover the whole tree, so the root window draws it last in RedrawRegion, using a shared FocusRingRect/DrawFocusRing helper. I prefer this to having each control draw its own ring, because it would need every control changed and a child's ring could be overdrawn by later siblings. The flag turns on for Tab, and for arrow keys unless the focused window answers DLGC_WANTCHARS. Arrows inside an edit are cursor movement, not navigation. It turns off on any button press: left, right or middle, down or double-click. That follows the familiar convention that pointing hides the cue until the keyboard is used again.

Invalidation is the fiddly part. When the focus moves while cues are shown, both the old and the new window's ring rects need a redraw. I do that before sending WM_KILLFOCUS, since the handler may move the focus again. Losing native focus clears m_focus, so the old ring must be invalidated too. Toggling the flag invalidates the current focus's ring. InvalidateFocusRing resolves the SWND first, so a stale or zero handle does nothing. The rect should be the ring rect, not the window rect, because the ring probably extends outside the control.

For traversal I switch MoveFocus to IsTabStop, plus a reachability test: the window rect is not empty and the window is not message-transparent. The focused window always stays in the order even when it is not a tab stop. Without that, Tab from a radio box that is not its group's stop would have no starting position in the order. SRadioBox needs its own IsTabStop. A checked member is the stop. Otherwise the stop is the first reachable member of its group among its siblings, and none is when another reachable member is checked. Push buttons presumably have to answer IsTabStop as true, which still needs checking in their class.

Other things to touch: the header gains the flag, the two private helpers and the IsFocusCueShown override. The class comment should describe the Tab order and the ring. The gallery tool can take a --focus option that tabs to a named control, so the ring can be rendered and looked at.

Tests should pin down the new Tab order in the host focus test. Tab from probe now lands on btn_a before wrapping to b, and Shift+Tab from b returns to btn_a. Worth adding: Tab shows the cue, a click hides it, and arrows in a character-taking window leave it off. A radio group should give exactly one stop: the checked member, or the first reachable one when none is checked.